When a run is kept on the desktop, it stays only in the local runs folder. Players who want their runs on a shared score board have to copy them by hand. I want to be able to name a board in the settings file as a web address. Each run the windowed game keeps should then be queued and sent there without the game stalling while it waits on the network. Replays must never send anything, and with no board named nothing should change.

Right now Desk_Game::Keep_Run has the keeper store a run and tells the host only through Runs_Changed. A host that wants to forward one particular run file has no hook for it. The settings side will gain a Board value, which holds a checked http or https address. The shell side will gain a Run_Kept hook that receives the stored file's name, and the contract is that it must not block the game. The windowed game in this file is the desktop host, so it is the one that overrides Run_Kept.

I don't want to make an HTTP call inside Run_Kept. It runs in the middle of the frame loop. So I'll have the override put the run file in an outbox with Put_In_Outbox and then Wake a Board_Sender, which does the actual sending. A run that fails to send stays in the outbox for a later attempt. The only time the player gets a line back is when the outbox copy itself fails, and the hook answers with that error text. With no sender, the hook returns an empty string, which matches the default behaviour.

Run_Windowed creates the sender only when desk.Now.Board is non-empty and o.Replay is empty. A replay must not resubmit a run that has already been kept. The sender is owned by a unique_ptr that outlives game.Run(), and the game holds only a raw pointer to it. I still need to check how Board_Sender shuts down when it goes out of scope with work pending. For tests, the useful ones are probably a host whose Run_Kept is called exactly once per stored run, and no sender when replaying.